For an untrusted project, status and config still offer steps the tool would refuse, such as refreshing a schema by dumping it. A database without a schema should instead be told to set a schemaFile. Reports also should not break when the work folder can't be resolved.

Right now ShowConfig passes only env.Settings.Databases.List to services.ListDatabases. With only the list, the lister can't see whether the project is trusted, so it can't know that an OpenEdge dump would be refused. It goes on suggesting the refresh-schema step because a connect string is present. If ListDatabases takes the whole config::Settings, it can read Origins and decide both "refreshable" and the no-schema remedy. I prefer that to filtering in each caller. Status gets the same signature change, and test fakes of ListDatabases need the new parameter.

project::WorkFolder now returns a result rather than a plain path. In RenewProjectState I still push the removed old work folder. I only add the "(work files now go to …)" note when the folder resolves, and otherwise leave the note off instead of failing a step that already succeeded. Status turns a failure into a warning problem. Tests should pin that an untrusted project gets no refresh-schema, runnableRoots, or -db/-H/-S suggestions, and that its databases are not refreshable.